On Windows the kit sometimes reports Shift or Control with keys typed while that modifier is not held. After Shift or Control has been tapped on its own an odd number of times, every later key comes with that modifier, so a plain 'n' looks shifted and a plain Left arrow looks like Control+Left. A modifier should count only while its key is actually held down.

I also want it settled that a reshape handler set before the window is opened gets exactly one reshape, with the client size, when the window is shown.

In keyPath the modifiers are built from GetKeyState(VK_CONTROL) and GetKeyState(VK_SHIFT), and each one counts whenever the result is non-zero. GetKeyState returns a SHORT. Its high bit means the key is down, and its low bit is a toggle that flips with presses. The non-zero test takes in that low bit as well. After one lone tap of Shift the toggle bit stays set with Shift released, so every key that follows reaches the handler with KIT_SHIFT, and Control behaves the same way.

The fix is to read only the down bit, which is the sign of the SHORT, so each check becomes less than zero. Masking with 0x8000 would do the same thing, but the sign test is shorter and I will add a comment saying why only that bit counts. I don't want GetAsyncKeyState. It reports the physical state at the moment of the call, not the state that goes with the message being handled, so it would be wrong for queued input.

The test needs to prove it actually hits the toggle case and not pass just by luck of the starting state. The toggle bit's starting value is unknown, so each modifier is tapped twice, each tap followed by a plain key: Shift with 'n', and Control with Left. One of the two keys after each pair of taps is then bound to see the toggle bit set. A small wrapper around recordKeyOnly records GetKeyState(...) & 1 for both modifiers as each key arrives. The test then checks that the bit really differs between the two plain keys, so it fails loudly if the toggle was never exercised. After the taps, tapWith presses the key while the modifier is held, and those keys must still report KIT_SHIFT or KIT_CONTROL. The expected sequence is n, n, N, Left, Left, Left, z. Only the third key carries KIT_SHIFT and only the sixth carries KIT_CONTROL. A final 'z' marks the end of the script.

Separately, FirstReshapeComesFromTheLoopWithTheClientSize only ever sets the handler after open. I also want to pin down the case where recordReshape is installed before open. It should see exactly one reshape, (320, 240), from the WM_SIZE sent when the window is shown. I then call resetRecords and keep the existing checks for a handler set after open, which sees no reshape at first.